When the app asks "SUPPRESSION DEFINITIVE" before deleting an evaluation for good, or asks whether to replace a file that already exists, pressing Enter answers Yes. A reflexive Enter can then wipe or overwrite a file without the user meaning to. For these destructive questions, Enter should answer No, so that Yes has to be chosen on purpose. Ordinary questions should keep Enter as Yes.

Today a UserMessage carries only a title, text, icon and button set, and the Qt-backed QtDialogs::Ask shows a box whose default button is probably Yes, so Return confirms. Nothing in the message says that Yes is dangerous. I can't just make No the default for every Yes/No or Yes/No/Cancel box, because many questions are harmless and people expect Enter to agree. So I'll add a boolean to UserMessage, false by default, meaning "Enter answers No". I'll set it on the delete-for-good question and on both places that build the "Le fichier existe déjà" replace question. Because UserMessage uses defaulted operator==, the new field is part of equality. I'll extend the Describe helper in the tests with " | Enter: No" so that expectations which compare messages stay readable. The dialog implementation then has to make No the default button when the flag is set, and that code still needs to be written and checked.

The test should press Return on the real modal box and check the answer it returns. A single-shot timer finds QApplication::activeModalWidget and sends Return. If the box is still visible afterwards, it sends Escape so the test can't hang. For Yes/No without the flag, Return must give Yes. With the flag it must give No, for both Yes/No and Yes/No/Cancel. The latter matters because Escape there maps to Cancel, so a wrong result shows up as a failure. The UI test for deletion should also check that the flag is set on the message it records.